Building the main window's setup record means a long positional list of fields, many of them empty placeholders. Any reordering silently breaks every caller, the test fixture included. The window also constructs its hub and lighting state itself from a link it opens. The fixture should instead supply a ready-made set of program parts and name the fields it sets.

Right now the test fixture fills MainWindowSetup by position: state, store, settings, folders, then six empty braces, the prompter and file chooser, two more empties, ui::exitQuietly, the raw sender, the update prompter, the program starter and the keyboard callback. The only thing that tells me which slot is which is how far it sits in the list. It then sets openLink to hand back its fake Commands, and onInitDialog builds the MainHub and LightingState from that link. Because the window builds those objects itself, a test cannot change how they are built and has to go through openLink.

I'll switch the fixture, the Gallery and runProgram to designated initializers that name only the fields they use. The window will get its parts from a single assemble callback that returns a ProgramParts (commands, hub, lighting), and the fixture will answer it with assembleProgram(w, commands). Dropping the explicit ui::exitQuietly assumes that value becomes the member's default, and I still need to confirm that. Designated initializers must follow declaration order, so assemble stays after the settings.

A test should pin down that onInitDialog uses whatever hub and commands assemble returns, and that the prompter, files and sendRaw the fixture passes in still reach the window.